When an extraction gets a second stop request, the process ends at once. The files of the group being written are then left behind, some only partly written. Even a double stop should leave none of that group's files, while earlier finished groups and the user's own files stay.

Today `ExtractInGroups` takes back a failed group through its scope guard. It unlinks each made file and then tells `discard`. The unpack command passes no `discard` at all, and its run registers nothing to remove on an abrupt ending. So when the second signal kills the process outright, the group's files stay. I want every file the unpack's `create` makes to become a run path while it is made. That way the ending's cleanup covers it. Making it under the run lock means an ending comes either before the file exists or after it is recorded, never between. Once a group finishes, or once it is taken back, each name must be forgotten. Otherwise the run could later remove a finished file or a name someone else reuses.

So I reorder the takeback: `discard` runs before the unlink, and the header comment has to say so. I also add an optional `kept` callback, defaulting to nullptr, that hears each name of a finished group. Unpack then passes its forget function as both `discard` and `kept`. If the run is already ending, `create` throws a user-cancel instead. The unit test should check which names reach `kept` in each case. The program test should send two signals in a row and expect no file of the second group to remain.